The test that checks every shipped data file loads cleanly does it by walking the whole data directory recursively. It skips some things by path prefix or exact name and guesses each file's type from its filename. Any new `.txt` file dropped anywhere in the tree gets pulled in and assigned a type by substring rules, and that type may be wrong. The test can then fail, or pass for the wrong reason. I want the test to cover exactly the optical spectra, depth profiles and bottom-reflectance spectra, with each file's type stated explicitly. It should still check that enough files were exercised.

Today the test runs a `recursive_directory_iterator` over `rs.cdirnames.data`. It keeps regular `.txt` files and drops anything whose relative path starts with `phasefun` or `surfaces`, plus `TOMS_O3.txt` and `RADTRANX_dbase.txt`. It then infers the type: `kProfile` if the name contains "profile", `kTwoSpectra` if it contains "pureh2o", otherwise `kSpectrum`. It counts loaded files and requires at least 12. The exclusions are an open-ended denylist and the typing is a naming convention. Adding any unrelated text file to the data tree silently expands the test and may load that file with the wrong format.

I could grow the denylist or refine the substring heuristics. Both keep the problem that the test's scope is decided by whatever happens to sit on disk. So I switch to an allowlist. The top-level files are named explicitly with their types: `pureh2o_abs_scat.txt` as two spectra; the chlorophyll and mineral absorption and scattering files as spectra; `chlzprofile_gaussian.txt` and `minzprofile_plume.txt` as profiles. The `botmrefl` directory is the one place where files are a uniform kind, so I enumerate it non-recursively, take every `.txt` there as `kSpectrum`, and prefix the name with `botmrefl/`. Each path goes through the existing `data()` helper, which probably joins it onto the data directory, in place of the raw iterator path.

The count check moves before the loop and becomes a check on the size of the list, `EXPECT_GE(files.size(), 12u)`. That floor now mostly guards the `botmrefl` enumeration: if the directory were empty or the extension filter broke, the floor would catch it. If a listed top-level file is missing or renamed, the per-file `getndat`/`loaddat` checks should surface it under its `SCOPED_TRACE` name rather than it being skipped quietly.

What the test pins down stays the same. Each file reports at least 2 data points, and `loaddat` returns a table with exactly that count. No wavelength or depth range entries are recorded in `rs.crangew`, and no "CheckDat" warning appears in the printout. The header comment should say that it covers spectra, profiles and bottom spectra explicitly.